The random-chart test helper builds its chart record from a test birth by copying each field by hand, repeating the conversion the shared test helpers already do. The copy has drifted: the default location and zone are never set. Random charts should come from the same birth-to-record conversion as every other test chart, so the two cannot diverge again.

Today RandomChart draws a testing::Birth and then copies it into a ChartRecord by hand: year, month, day, hour, minute, timeOfDay, zoneOffset, zoneHours, zoneMinutes, a zoneName of "TZ", longitude and latitude. It never sets defaultLongitude, defaultLatitude or defaultZoneOffset, which the shared Cast helper does set from the birth. I can't just call Cast, because it runs ComputeChart at TestNow straight away, and RandomChart has to set language, ayanamsha, meanNode and dashaYear before the chart is computed. So I'll split Cast into two steps. The first builds the birth's record without casting it. Cast becomes that record followed by ComputeChart. RandomChart then takes the uncast record and overrides the fields it randomises.

The name and "Test Place" coming from the shared helper are harmless here, since RandomChart assigns its own name and place afterwards. I still need to confirm that the shared record sets zoneName, zoneHours, zoneMinutes and timeOfDay the way the hand-written copy does. Its zone name probably differs from "TZ", so I'll check that no expectation depends on that text. The default location now equals the birth location instead of zero, which changes the charts produced. The number and order of random draws stay the same, so the random sequence is unaffected. Existing callers of Cast should behave exactly as before, and the random-chart tests should still pass with their seeds.